The listing-row test for the fast F13.6 writer draws its values from a hand-picked list that repeats only some of the general value families. The other general families never reach the listing check, and any family added later is missed unless someone remembers to copy it in. I want every listing row to exercise all the general families together with the three listing-specific ones, while the listing-specific cases stay well represented.

Right now ListingRowsShowThePlainFields fills each Complex by picking uniformly from kListingFamilies, an eight-entry array. It holds the three listing-specific generators (seventh_decimal_tie, negative_shown_as_zero, beyond_the_field) followed by five of the general ones: nudged_power_of_ten, field_edge, ordinary, dyadic and special. kFamilies has ten entries, so half of the general families never show up in a listing row. Because the list is a hand-copied subset, it also drifts whenever kFamilies changes.

Extending the eight-entry array to thirteen would fix today's gap but keep the duplication, and the listing-specific cases would fall to 3/13 of the draws. Instead I cut kListingFamilies down to the three listing-specific generators and add a small helper, listing_value. It flips a coin with r.below(2): on one side it picks one of the three listing families, on the other it indexes kFamilies by r.below(kFamilies.size()). The split stays at one half whatever size kFamilies grows to, and new general families are included without more edits. The real and imaginary parts are still drawn independently, so mixed pairs keep appearing. The comment above the tie generator also needs rewording, since the general families are now used as a whole group and not listed one by one.

The random stream changes, so the fixed seed 0x7157 yields a different value sequence. That is acceptable, because the test checks equivalence and does not compare against stored output. The loop bound from listing_values() and the check of listing_row_mismatch stay the same. The test should still fail on any row where the fast writer and the reference disagree.